Saving a value into a profile (INI-style) file currently rewrites the file in place by truncating it and writing the new content. If the disk fills up or the process is killed partway, the file is left cut short or empty, and every setting in it is lost. Saving should either fully succeed or leave the file exactly as it was. The file's permissions should be kept. A file reached through a symbolic link should still be updated, not replaced by a plain file. A read-only file must still be refused, as the Windows API refuses it.

Today writeInteger reads the whole file, computes the updated text with withValue, and then opens the file with truncation and writes it back. The comment says this is deliberate: writing in place keeps the file's identity and permissions, and a read-only file fails the way the Windows API does. The cost is that truncation happens before any bytes are written. A failed write or a kill partway leaves a damaged profile.

I'll write the new content to a temporary file beside the real one through the existing StagedFile, then commit it so it replaces the original only once complete. That loses what in-place writing gave for free, so I restore each piece explicitly. First, an existing file is opened in/out without truncating, to keep the read-only refusal. Second, the original's permissions are copied onto the staged file before commit. Third, if the path is a symlink, I resolve it with canonical and stage beside the real target, so the link survives. If no file can be created beside it, for example in a directory the user cannot write, I fall back to writing in place. The fallback is skipped only if the temporary does exist, which means the write itself failed, probably on a full disk. Errors from permissions or commit become cannotWrite.

Tests should cover these cases. An ordinary update works and keeps permissions. A read-only file still throws. Updating through a symlink leaves the link pointing at the updated target. A directory that refuses new files still gets an in-place update. Whether StagedFile cleans up its temporary after a failed write needs a look, since removeLeftovers exists for stray ones.